Queries that a SQL Server application sends through our T-SQL rewriting layer give different answers from the real server in several places. Text from functions like LTRIM, UPPER or SUBSTRING, and the value of a CASE, compare, group, sort and union case-sensitively and count trailing blanks, where a column would not. Mixing literal numbers and texts in a CASE, a COALESCE or NULLIF, a comparison, or the branches of a UNION does not follow the server's type precedence. POWER also misbehaves. Results should match what SQL Server returns.

Reescritura::texto walks the token vector once and dispatches on each word: SELECT gets top, LIKE gets its own rewrites, SUM gets sumaExacta, and so on. Nothing treats a text function's result or a CASE's value the way the server treats a column. SQLite compares those results binary, so 'abc' and 'ABC ' differ, and they can split a GROUP BY or DISTINCT. Literal mixes such as CASE … THEN 1 ELSE '2' END, COALESCE(NULL, '3', 4), a comparison of a number to a string, or a UNION whose branches mix 1 and '1' also keep SQLite's loose typing instead of converting the text to int, or to float when a real appears.

For the collation, I append COLLATE TSQL_CI_AS after the closing parenthesis of a call to LTRIM, RTRIM, UPPER, LOWER, SUBSTRING, LEFT or RIGHT, found through cierreDe. For CASE I need the END that closes it. BEGIN…END blocks also end in END, so I keep a per-depth count of open CASEs keyed on t.prof, clamped at 0. An END at a depth with no open CASE is left alone. I prepend to despues_ rather than append, so the collation sits right after the expression and before anything else already queued there.

Precedence goes through helpers in ConvertYCast. casoConPrecedencia gets the CASE index, argumentosConPrecedencia handles COALESCE and NULLIF, comparacionConPrecedencia runs on any comparison token, and potencia handles POWER. I probably also want the SELECT branch to start a UNION check. The UNION, EXCEPT and INTERSECT scan happens once up front with tiene, and it only fires on a SELECT not directly preceded by UNION, ALL, EXCEPT or INTERSECT, so the whole chain is handled once from its first branch. The shared literal helper only acts when every value is a bare number, string or NULL, a leading sign allowed. Anything else is left untouched rather than guessed. tipoFuente also has to stop formatting a literal text or a text function's result as a date when it is cast to a text type.

Tests should pin down several things: case-insensitive equality and trailing-blank equality of LTRIM/UPPER results and of a CASE value; DISTINCT and ORDER BY over them; a nested CASE inside a BEGIN…END block, so the block's END never gets a collation; CASE, COALESCE and UNION mixes converting to int or float; POWER; and casts of date-like literal text to char, varchar and nvarchar staying unchanged.